The display-name validation check in MailboxOf wraps its early `return std::nullopt` onto a second line. That is out of step with the file's one-line guard style and makes the loop harder to scan. Put the condition and its return on one line without changing behaviour.

In MailboxOf's name-addr branch, the loop runs over every word before `open`. If a word is not an atom, not a quoted word (HeaderWord::kQuoted) and not a '.' special, the function returns std::nullopt. Otherwise it appends the word's text to mailbox.display_name with a space separator after the first word. The guard just above, which checks for a trailing '>', is a single-line `if (...) return std::nullopt;`. The loop's guard splits the same pattern across two lines, so the two guards look different for no reason.

I only want to join the return onto the condition's line. I am not adding braces or restructuring, because the neighbouring guard uses the unbraced one-line form. The three-way condition and the display_name concatenation stay exactly as they are, so parsing results cannot change. No other file needs touching. Existing tests for display names made of atoms, quoted strings and dots, and for rejecting other tokens before '<', should keep passing unchanged. No new test is needed.